The headless `kestrion-cli run` command exits with status 0 even when the data source never opened or the port failed during the run. It should report such failures on stderr and exit with a non-zero status, so scripts and CI can notice that a run went wrong.

Right now PlayDataSource returns void. It toggles the data source, loops while the source is open and no stop is requested, running the scheduled steps, then processes posted messages and toggles the source closed if it is still open. The caller learns nothing. It cannot tell a source that never opened from one that ran its full time. It also has no chance to inspect the port right before the loop closes it, and after the close that state is probably gone.

I'll record whether the source is open right after the first ToggleDataSource and return that as a bool. I'll also add an optional beforeClose callback to PlaySteps and call it only when the source is still open at the end, just before the closing toggle. The alternative is having the caller check the port after PlayDataSource returns, but that sees an already-closed source. The default `= {}` for steps keeps other callers working, because an empty beforeClose is skipped. RunEngine then feeds the result and a port check into a new outcome view, prints the failure and returns 1. Tests should pin down three things: the return value is false when the source refuses to open, beforeClose runs on a stop or timeout while the source is open, and it does not run when the source has already closed by itself.